When the store uses a merchant service but the service's transaction key cannot be read from the desktop's keyring, generation finishes quietly. The store then refuses every payment hand-off, and nobody learns of it until a customer tries to pay. Generation should report this at once while still preparing the store. The generated settings file also holds the transaction key, so on this computer only its owner should be able to read it.

Today PrepareOrderScripts writes the billing key file and then writes wareloom.setup in cgi_bin through WriteScript, filled from the template with SetupMarkers. It never checks whether "Order Use Payment Processor" is on while ProcessorTransactionKey(p) comes back empty. So the run reports success, and the setup file is written with whatever permissions the file ends up with. When the processor is on and the key is empty, I want to call run.LogError with one clear text and show the same text through run.ui().Ask as a warning with only an OK button. I won't throw, because the store should still be prepared and only the run marked as having a problem. Logging the error rather than throwing is probably what turns run.Run().ok() false. The end-to-end shop test then expects an error carrying that text.

For the settings file, I'll first create it as a private file with MakePrivateFile and only then fill it, so the key never sits in a more open file. If that fails I'll throw GenerationError(75, "Unable to write …"). I still need to check that WriteScript keeps the existing file's mode instead of re-creating it. Tests should pin down three things: the warning appears exactly when the processor is on and no key is available; the run's ok state follows from that; and the setup file's mode lets only the owner read it.